When the light-field renderer refocuses a flat scene with samples held close to each micro-image centre, gaps open between the lenses. The output pixels around those gaps come out darker than the flat level, as if the empty neighbouring pixels were black. The current flat-scene test cannot catch this. It always renders with the engine's usual sample radius, which fills almost the whole image and leaves no gaps. Wanted: the flat-scene check runs in a case that really does leave holes, and every pixel that does render stays at the flat level right up to the edges of those holes.

The `Refocus` helper in these tests always builds its `RenderSource` with a sample radius of `c.microImageRadius - 2.0`, the same value the engine uses. `FlatSceneStaysFlatUpToTheRims` renders a zero-amplitude sensor with that radius. It then requires more than nine tenths of the output pixels to be non-zero, and every non-zero pixel to be within 8192/100 of 8192. With that radius nearly every output pixel gets samples, so there are few or no rims. A renderer that counts sample-less neighbours as dark, and so pulls edge pixels down, can pass the test as it stands.

To reach that case, the test has to control the sample radius on its own. One option is to shrink `microImageRadius` in the calibration. I don't want to do that, because the same `CCalibration` feeds `LensGrid` and probably `RenderSensor`, and changing it would alter the scene and the lens geometry rather than only how far samples may reach. So I'm giving `Refocus` an explicit `sampleRadius` argument and a comment saying what the engine's own value is. The contrast test passes `c.microImageRadius - 2.0`, so its behaviour stays exactly as it is. The flat test passes a small fixed radius of 3.0, so only samples near each centre are kept and holes open between lenses.

The flat test's assertions change with it. The old lower bound of nine tenths no longer fits, since holes are now the point of the test. I'm replacing it with two bounds. Valid pixels must be more than a tenth of the image, so the render isn't essentially empty. They must also be fewer than nine tenths, with the message "no holes to test the rims on", so the test fails loudly if the radius stops producing holes and quietly stops testing anything. The `off == 0` check stays and carries the real requirement: every rendered pixel, including those bordering a hole, stays within 1% of 8192.

This test is expected to fail against the current renderer if rim pixels really are darkened. The fix belongs in `RenderLightField`, or wherever it blends neighbouring samples. It should weight only the neighbours that actually received samples rather than treating empty ones as zero. That code still needs a look. I'm also adding a short comment above the test explaining why holes appear and what must not happen at their edges.